When a client is configured with a base address that ends in a slash, the URLs it builds come out with a doubled slash after the host. The check that decides whether a download goes to the configured server compares against that same base, so it can misjudge addresses. Paths should join cleanly whatever the base's trailing slash, and the session token should go only to the configured server.

Today `Client::URL` strips leading slashes from the path and returns `Base + "/" + path`. A base of "http://h:1/" therefore yields "http://h:1//x". `Raw` attaches the token when the URL starts with `Base + "/"`, a second spelling of the prefix that can disagree with what `URL` builds. I'll have `URL` drop trailing slashes from the base before joining. `Raw` will then test against `URL("")`, so the token decision uses the same normalisation as the addresses the client builds. I prefer that to normalising `Base` once at construction, because callers may set or read `Base` directly, and this keeps a single rule in one function. An absolute "http://" or "https://" path still passes through `URL` untouched.

Tests should pin two things. First, `Client("http://h:1/", "").URL("/x")` must give "http://h:1/x". Second, `RequestShapes` needs a case where `raw` fetches a full URL that reaches the fixture on the same port under a different host name ("localhost"), and the fixture sees the GET with no session. That case is checked like the existing media case, which probably asserts no Authorization header. For this, the fixture has to be built before the case table, because the lambda captures an address made from `f.base()`. The port is cut out after the last ':'. This only tests a different origin if the fixture's base is not already "localhost", probably a numeric loopback address, which I still need to confirm.